Pressing the download button in the main window while a song plays, with the lyric timer running and reading the page, does not reliably give the user the song within a few seconds. The station's download page moves the browser on by script to a link that answers with a redirect to the file, sent as an attachment. The song should land in the chosen save folder within about three seconds of the click, and the lyrics should keep running. The download window should report the link the page went to, not the redirect target, and its status line should say the download finished.

The existing main-window tests cover the first song replacing the loading panel, covers and lyrics, and the session and tray paths. Nothing drives the download button the way a user does. The real case is a click on the scene view while the lyric timer, tmrLrcStart, is live and reading the page. Meanwhile the download page's script navigates on, and a redirect hands back the file as an attachment. That mix of a timer reading the page and navigation callbacks in the hidden browser is probably where the click stalls. The page-host work alongside this change refuses a page call made inside an engine navigation callback at once, instead of letting it wait 15 s. Any download handling that read the page from such a callback would have stalled in just that way. The download path itself still needs a look to confirm where the time goes.

I want a test that reproduces the user's situation rather than calling the download code directly, because a direct call would skip the timers and the scene's event routing. First it waits until the title has moved off the "Say Hello" placeholder. Then it waits until the lyrics box has children and tmrLrcStart is active. Only then is settings::savePath pointed at a QTemporaryDir, so the run never touches a real folder. To click the button I find the SceneView child and walk btnDownload up to its root element. I map a point inside the button into view coordinates, move the mouse there and wait 300 ms so hover state settles, and then click. Going through the view keeps hit-testing and hover in the path.

Timing is what the user notices, so a QElapsedTimer starts just before the click. The test then looks among QApplication's top-level widgets for a visible download::Tdownload, allowing 3 s. After that it waits up to 10 s for the expected file to appear. On failure the message lists what the folder holds, which tells a wrong name apart from nothing at all. The expected name is download::safeSongName of the displayed title with ".mp3", so names are checked the same way the program builds them. The hard bound is the separate check that less than 3000 ms have passed since the click. The generous wait only keeps a slow run from hanging. The lyric timer must still be active afterwards, so the fix cannot buy speed by stopping it.

The recorded URL matters. downloadURL() must contain "/get/", the link the page went to, not the place it redirects to. Otherwise a later retry or a display of the source would point at a short-lived target. To check the bytes, the test fetches that same URL with net::perform and followRedirects set. Comparing the saved file with that body shows the attachment was saved whole and was not swapped for the redirect's own response or an HTML page.

Last, the window's lblState should read "下载完成：" followed by the file name within 3 s, so the user sees the finish and not just a file on disk. The test then closes the window so later tests start clean.

These checks need QApplication, QDir and QLabel, plus the download window, the song-name helper, the HTTP client, the scene view and the save-path setting. The test depends on the live station for the song, the page and the file, like its neighbours in this suite.